Replaying a recorded session only works if the replay's mixer hands out exactly the same sound handles as the recorded run did. The recording files sound answers and play cursors under the raw handle number. If a replay numbers its sounds differently, for example because loading order or mixer internals differ, every sound query misses and the replay drifts from what the player saw. Recordings should stay valid when handle numbers differ between runs. The engine must report when a sound is loaded and when it is released, so replays line up with the sounds that were recorded.

Today the session layer has one sound hook, `SessionSoundReplaced`. The loaders call it after `MixerAdd` or `MixerAddStream`, and release paths such as `ReleaseSound` and `FadeOutAndReleaseSound` call it too. It only tells the session that earlier answers for handle h no longer hold. Answers for `SessionSoundPlaying` and `SessionSoundPosition` are recorded and looked up by the handle the engine passes in. In the test, `RunSession` hard-codes handle 3 for both the recording and the replay, which hides the assumption that the two mixers agree on numbering.

The cause is that the handle is treated as an identity that survives across runs. It is only a number the mixer happened to return. To replay faithfully, the recording has to say which sound was loaded when. The replay then has to map its own freshly issued handle onto the recorded one, by position in the sequence of loads.

I am splitting the hook in two. `SessionSoundAdded` is called when a sound is loaded, passing the current presented frame. `SessionSoundReleased` is called when a sound is released. In the recording backend, `SoundAdded` first drops any stale answers for that handle through `SoundReleased`, since the handle may be reused, and then writes a `new HANDLE` line at that frame. The recorded session gains a `newHandles` list, filled in file order by a `new` parser case. That case rejects a wrong word count with "'new' takes HANDLE" and bounds the number through `Count` up to INT32_MAX. On the replay side, the added call should probably take the next entry of `newHandles` and treat the replay's handle as an alias for it. I still need to check that part of the replay backend: what it does when the replay loads more sounds than were recorded, and whether a release correctly forgets the alias so a reused handle maps to the next recorded one. Keeping one combined "replaced" call would not work, because the replay cannot tell a load from a release and so cannot advance through the recorded loads.

Callers change mechanically. `LoadSound`, `CreateRingSound` and `OpenSoundStream` report an addition. `ReleaseSound` and `FadeOutAndReleaseSound` report a release. The fuzz harness that replays arbitrary text should also call `SessionSoundAdded` now and then, on every seventh frame, so the alias path gets exercised with handles that the text never declared.

In `RunSession` the handle becomes a parameter. The session now announces the sound after the first pump, before the first `sound()` query. The later swap becomes a release followed by a fresh add of the same handle, standing for a reload, instead of a single replace. The recording runs with handle 3 and the replay with handle 5. Equality of the two logs then pins down that answers follow the load order and not the number. The log length of 42 and the existing indexed expectations should stay as they are, because the add and release calls push nothing into the log.

The parse-error table gets a bare `new` line, expecting "2: 'new' takes HANDLE". That covers the missing argument. Out-of-range or non-numeric handles are probably already covered by the shared `Count` messages.